Today the kolmipro command line exits with the same non-zero status whether the call itself is wrong or a valid call is refused because of the file it was given. That call can be wrong through an unknown flag, a missing value or an out-of-range value. Scripts can't tell the two apart. A wrong call should get its own exit status, 2, and still print the same one Portuguese line.

Right now main catches kp::UserError from the subcommand's run. It prints "kolmipro NAME: message" to stderr and falls through to a non-zero exit. The argument parser throws UserError for unexpected words and flags, missing values, unparsable numbers and out-of-range numbers, so those failures look just like a refused input file. I could add a code field to UserError, but a subclass is simpler. It is a UsageError in kp::cli that derives from UserError and inherits its constructors. main catches it first, prints the same line, and returns 2. Because it is still a UserError, any code that catches the base class keeps working.

The catch order matters. The UsageError handler has to come before the UserError one, or it never runs. Every throw site about arguments has to switch to the new class. That means the Args parser and parseNumber/checkRange, plus each subcommand's own missing-input checks, such as the color check, the halftone preset and range checks, and the halftone check that the output ends in .png or .svg. Tests should check exit 2 for an unknown flag and for an out-of-range number. They should check exit 1 when the arguments are valid but the file is missing, and that stderr text is the same in both cases.